Copying and deleting whole folder trees is written twice, once for the real Windows machine and once for the simulated one. The two copies have drifted in small ways, so a tree operation can behave or fail differently depending on which machine runs it. Errors are also hard to trust: a failure seems to live only until the next file call, so a later call that succeeds can wipe out an earlier failure. I want tree copy and delete to follow the same steps on both machines. I want every file change to carry its own error, and the error should stay readable after further calls.

Today `SimFiles` answers every change with a bool and leaves the reason in state set by `Succeed` and `Fail`. That state is probably shared by every call on the object, so a caller who makes two calls and then asks why the first one failed gets the second call's answer. Tree work also lives inside this class. `CopyFolder` refuses a target that lies in or under the source, creates the target, and hands off to `CopyTree`. `CopyTree` makes missing sub-folders with their attributes, refuses a file where a folder should be, skips locked files, and copies the rest through `CopyInto`. `DeleteFolder` walks `DeleteTree`, which skips files that are in use and, unless `force` is set, read-only files. On the Win32 side the same job is done with its own helpers, `FolderKey`, `kFolderAttributes` and `IsDriveRoot`. Two separate implementations of one contract is how the drift comes about.

My plan is to make each change return a status value that holds its own error, and to have both machines expose only a primitive that removes one empty folder. Copy and delete of a whole tree then become free functions written once against the `Files` interface. Each of them can only use calls that both machines honour, so the simulation cannot quietly allow something Windows refuses. I could instead keep the tree methods and fix the mismatches one by one. That leaves two places to keep in step, which is the situation that caused the problem.

In `SimFiles` the new `RemoveFolder` keeps the `MayChange` gate and the `FindForUse` lookup. When the lookup finds nothing, it returns `Failed()`, so the error the lookup already recorded is reported instead of being replaced. A file in place of a folder now gives `kErrorDirectory`, where it used to give path-not-found. A drive root or a read-only folder gives access denied. A folder that still has children gives `kErrorDirNotEmpty`. Forcing past a read-only folder is no longer done here. The shared delete has to clear that attribute through `SetAttributes` before it removes the folder, and that still needs checking when I write it. `SetAttributes`, `CopyInto` and the other writers switch to the status type. A failed lookup in `SetAttributes` also goes through `Failed()`.

Several edge cases now belong to the shared code. The check that refuses a copy into the source itself or below it has to compare paths case-insensitively, as `CopyTree`'s caller does now with `Key`. It must fail with access denied before it creates anything. Copied sub-folders must keep their source's attributes, a hidden one for instance, the way `CopyTree` and `kFolderAttributes` do today. A file that cannot be copied or deleted should not stop the walk over its siblings. The overall result should still report a failure at the end.

Beyond this file, the header loses `CopyTree`, `DeleteTree`, `CopyFolder` and `DeleteFolder` and declares `RemoveFolder`. `Win32Files` needs the same change of return types and its own `RemoveFolder`, and it drops the helpers that only its tree code used. Every caller of the old member functions has to move to the free functions, the contract tests included. I still need to look through the rest of the project for callers that read the shared error after a call.

The contract test should run on both machines. Build a tree that holds a hidden sub-folder and a read-only file. Check that removing the non-empty folder reports dir-not-empty, and that the error is still there after a later failing call. Check that a copy into a sub-folder of the source is refused with access denied and leaves nothing behind. Then check that a real copy brings over both contents and attributes, and that a forced delete removes everything.